Each time the near-unit grid is rebuilt, its cost grows with the number of buckets across the whole spread of the units, even though most buckets are empty. When units are spread widely this dominates, and it happens on every slice. A rebuild should cost about as much as the units being placed, and nearby-unit queries must still return exactly what a scan of the whole list returns.

Right now Make sizes starts_ to cells+1 and zeroes it. It then counts units per bucket and runs a prefix sum over every cell. After that it copies starts_ into picked_ so it can place the entries. All three passes are linear in columns_*rows_, and the grid covers the whole extent of the units, so there are many times more buckets than units. I plan to give each bucket a first/count pair and to write only the buckets a unit lands in, in the order they are first met, tracked in filled_. A one-bit-per-bucket occupied_ table says which buckets are valid. That lets Gather test a small table before it touches the large one.

Between makings I clear the whole occupied_ word for each previously filled cell rather than sweeping everything, and I grow the tables only when there are more cells. To keep each bucket's run ascending without a second cursor array, I set first to the bucket's end and fill from the last unit back to the first. Units with cell < 0, such as one at NaN, stay skipped. I also need to check that nothing else reads starts_. The test should change the layout across slices, with shared spots, a NaN unit and two reaches, so that stale bits from an earlier, differently shaped grid would show up, and it should compare the grid's results with the full-list results.